The graph's legend under the chart always names the organs in English ("Lung", "Heart constrictor", "L. intestine", "Urinary Bladder" and so on), even when another language is chosen. Only the meridian abbreviations follow the language. The organ names should come from the chosen language, with the current English words used when a translation is missing. The casing of "Gall Bladder" and "Urinary Bladder" should also match the other entries, so the legend reads consistently in every language.

SetGraphLegend builds the chart footer as two lines. Each line joins a meridian abbreviation from MeridianAbbreviation, a hyphen and a hard-coded English organ name, with three spaces between entries. The abbreviations already go through the language, but the organ words are literals. So a Russian window still shows "Lung", "Spleen" or "Triple heater" in the legend. A check over shown texts that looks for stray Latin words would probably catch these: it accepts meridian codes but not organ names.

I'll keep the layout and order the same: LU, PC, HT, LV, SP, KI on the first line, then LI, TH, SI, ST, GB, BL on the second. I'll build each entry with a small lambda: the abbreviation, a hyphen, then the organ name fetched with the project's text(key, fallback) helper, which I expect returns the language string or the English fallback. Putting entries in a QStringList and joining with a three-space gap is cleaner than the long chain of concatenations. It also avoids a trailing gap on the last entry, as before. While I'm here, I'll lower-case "Gall bladder" and "Urinary bladder" to match "L. intestine" and "Triple heater".

Each organ gets its own key: LegendLung, LegendPericardium, LegendHeart, LegendLiver, LegendSpleen, LegendKidney, LegendLargeIntestine, LegendTripleHeater, LegendSmallIntestine, LegendStomach, LegendGallBladder, LegendBladder. The language files still need a look, so these keys get entries in each one, especially the non-English ones. A test should switch language and check that the footer has no untranslated organ words. It should also check that with a missing key, the English fallback appears after the right abbreviation.